Some ID3v2.3 and v2.4 tags have the extended-header flag set but no extended header: the frames start right after the tag header. Today such a tag fails to open, and the reader reports it as an empty but valid tag, so the user sees no title or artist. A tag whose frames truly cannot be walked is also reported as Ok and empty. I want these flagged tags read normally. When a tag cannot be walked, the reader and the saver should report one clear reason: malformed, unsupported, or a read error.

Right now `OpenFrameArea` returns a bool and sets an `ioError` out-parameter. When the extended-header flag is set, it reads four bytes after the tag header. It gives up if it gets fewer than four. It also gives up if the decoded size is below 4 or runs past the frame area. A flagged tag with no real extended header has a frame ID where the size should be. That decodes to some large value, so the whole tag is refused. In `TID3v2::ReadFromFile` a false result without `ioError` leads to `TakeSnapshot(fileName)` and `Finish(TagStatus::Ok)`. So the tag looks empty and trusted. That is both a wrong read and a snapshot that a later save could act on.

My fix is to make the extended header lenient. If the four bytes form a frame ID, or fewer than four are there, I treat the flag as false and keep `area.begin` where it is. Probably that is just after the tag header, but the code that sets it needs a look. If a size decodes but is below 4 or does not fit the tag, I also fall back to the frames starting right after the header, instead of refusing. I could instead keep refusing and only special-case the frame-ID form. But a size that cannot fit is just as clear a sign that the flag lies. The frame walk then decides whether anything sensible is there.

Frame-ID checking already exists inside `LandsAt` as a loop over `IsIdChar`. I'll lift it into a shared predicate near the top of the file and have `LandsAt` call it on the first 3 or 4 bytes. That way both places use the same rule: an upper-case letter, then upper-case letters or digits. A genuine v3 extended-header size starts with a zero byte, so it never passes. A v4 syncsafe size whose first byte is a capital letter would mean an enormous header, and the fit check rejects that anyway.

For the outcome, I'll make `OpenFrameArea` return `TagStatus` and drop the out-parameter. An unknown version is Unsupported and an invalid size is Malformed. A compressed v2.2 tag is Unsupported, and so is an unsynchronised tag over `kMaxTagInMemory`. Read failures give IoError. The saver currently guesses Malformed or Unsupported from whether `area.source` was set. It can now just pass the status through.

`ReadFromFile` has to return the status directly, with no snapshot and no fields treated as a tag. The header comment needs rewriting too. With the lenient extended header, a junk tag now opens Ok and walks to nothing. So the reader should call a walk that stops without finding a single frame Malformed. That means counting delivered frames and checking for `WalkEnd::Stopped`. A read error in the walk stays IoError, and only an Ok result takes the snapshot.

Tests should cover several cases. One is a v3 and a v4 tag with the flag set and a frame directly after the header, which should read all fields with status Ok. Another is a flagged tag whose "size" exceeds the tag, which should fall back and still read. Tags with an unknown version, a compressed v2.2 tag and an over-limit unsynchronised tag should report Unsupported from both reading and saving. A bad header size should report Malformed. A tag body of junk should read as Malformed and refuse a save, leaving the file's bytes unchanged.